A browser that reaches this computer by a name built from the host name plus a resolver search domain, or by a name with a trailing dot, is refused, even though the name is genuinely this machine's. At the same time, an Origin is accepted whenever its host matches the Host header's host, whatever its scheme or port. Both names should be accepted, and an Origin should count only when it is exactly the page's own.

Today `refusalReason` takes a single host-name string. `isTrustedHostName` accepts an address literal, "localhost", that name, or that name plus ".local". `hostOfHostHeader` strips the port and never checks it. So a fully qualified name formed from a search domain is refused, and so is any name ending in a dot. On the Origin side, only the hosts are compared. I will pass in a small struct holding the host name and the search domains instead of one string. The domains come from a parser for the "search" and "domain" entries of a resolv.conf. Keeping the parser a pure function over bytes lets the tests feed it text, while the caller in FrontDoor reads the real file.

The Host header parser needs to return the host and the port, with 80 as the default. It returns nothing when the port is not a number in 1..65535, or when something other than ":port" follows "]". Trailing dots come off both the Host name and each domain. An empty host name must match nothing except "localhost". The tests should stop using `QHostInfo` and build fixed names instead. They should cover the search-domain and trailing-dot forms, an Origin with a different port or an https scheme being refused, and resolv.conf lines being parsed.